I want a second benchmark that measures what the GUI adds to a conversion: the same job run by the engine alone and then through the job table's scheduler and worker, with status and log updates going to an offscreen window. That benchmark needs the same synthetic music-like MP3 source as the existing command-line benchmark, so the two numbers are comparable. Today that source is built by code private to the command-line benchmark's main file, so there is no way to reuse it without copying it. The existing benchmark's behaviour and its --make-source mode should stay as they are.

Right now the command-line benchmark's main file holds two private helpers in its anonymous namespace. MusicLike(seconds) builds a 44.1 kHz stereo SyntheticAudio::Signal. Its pitch generator is seeded with 42, and every 22050 frames it picks three new tone pitches between 110 and 880 Hz. The left channel is the sum of the tones plus normal noise, and the right channel is 0.8 of that sum plus its own noise, both clamped to ±32000. MakeSource(path, seconds) encodes that signal at 192 kbit/s, wraps it in an ID3v2 and an ID3v1 tag reading "Vorlanta demo", and writes the file. It has three callers: the main benchmark source, the long-source memory run, and the --make-source mode in main.

The GUI benchmark needs exactly this input. If it encoded something else, "engine alone" against "through the window" would be fine inside that tool, but it would no longer line up with the figures from the command-line benchmark. I could copy the two functions into the new tool, but then the two sources would drift apart the first time someone adjusts the seed or the bitrate. So I'll move both functions, unchanged, into a small shared unit called BenchSource, with one entry point, BenchSource::Make(path, seconds). The signal generator becomes internal to that unit. The only thing callers ever did was ask for a file at a path, and the new tool uses the same call from its own main.

In this file that means deleting the two functions, including BenchSource.h, and switching the three call sites to BenchSource::Make with the same arguments. After the move, the includes that only MusicLike used, probably <random>, <cmath> and <algorithm>, may now be unused here. They need a look, but they do no harm if they stay. ProgramFolder, Installed and the rest stay in the anonymous namespace. The body has to stay byte-for-byte the same, including the fixed seed, the 192 kbit/s bitrate and both tags. Otherwise sources made before and after the move would differ, and earlier timings could no longer be compared.

Other changes are needed outside this file. BenchSource needs its header and source files. The build has to compile that unit into both the command-line benchmark and the new GUI target, along with the new target's Qt, convert and jobs dependencies. The GUI tool also calls RecordingHost::ProgramFolder, which this file's own ProgramFolder doesn't provide, so that helper has to exist and be linked wherever the GUI tool's other helpers live.

The thing to test is that the output is deterministic and unchanged. Two calls to BenchSource::Make with the same seconds should produce identical bytes. The file should begin with an ID3v2 header and end with a 128-byte ID3v1 block. A decode should report 44.1 kHz stereo, 192 kbit/s, and a duration close to the requested length. Running --make-source should still exit 0 and leave a playable file at the given path.